Two entries in the case table of the ThreadCount test, the ones for "render, two lights" and "convert to near-lossless jpegls-rgb", each sit on one line that is longer than the lines around them. The other long entry, "render, specular", is already broken over several lines. The two entries should be wrapped the same way so the table stays easy to read and matches the project's formatting, with no change to what the test checks.

The test builds a table of Case values, each made of a name, an argument list and an output extension. It runs every case on one thread and on three threads and expects identical bytes. Most entries fit on one line. "render, specular" already puts its name, arguments and extension on separate continuation lines. The "render, two lights" and near-lossless jpegls-rgb entries still pack all three fields onto one overlong line. That is probably past the column limit the formatter enforces, so they stand out from the rest of the table.

I will wrap just those two entries in the layout "render, specular" uses: the name stays on the opening brace line, the braced argument list goes on the next line, and the extension string on the line after that. I will not shorten the names or split the argument lists, because the strings and arguments are exactly what the test uses. Only whitespace changes, so the case names, arguments and extensions stay the same and the test behaves as before. No new test is needed. The existing one should still build and pass, and running the formatter afterwards should leave the file untouched.